Opening a mapping file copies the whole file into a private temporary copy by name, with no checks. A huge or bogus file gets copied in full before anything is checked. Errors are not reported to the user. Only the part the format can address should be copied, after the file's head has been checked, and refusals and failures should be shown to the user.

Today TemporaryFile::CopyFrom takes a path, opens the source itself and copies until end of file. The caller therefore cannot look at the file first, cannot bound the copy, and cannot tell an open failure apart from a copy failure. OpenRecord just returns kMappingBadFile. I'll change CopyFrom to take an already open FileHandle and a byte count. It seeks the source to its start, rewinds and truncates the temporary file, then copies at most that count. On failure it still closes and removes the temporary file. The caller opens the source once, measures the addressable extent from the head, and copies exactly that. Copying from the one open handle means the measured file and the copied file are the same. Reopening by name would not promise that.

I'll also add OpenPath, so a reader that needs a name can still reach the copy after RemoveName. Where /proc/self/fd can be searched it returns the descriptor's /proc entry, and otherwise it returns the stored path. The tests should pin down several things. A count larger than the file copies all of it. A second copy replaces the first, starting from the source's start. A copy that runs out of space halfway reports kDiskFull and leaves the temporary directory empty. OpenPath reads back the contents after the name is gone.